The index pass only reports scans that get a tree node. Table scans still take a scan number, but they never reach the view. A command-line listing of every numbered scan therefore has gaps. Every scan should be reported with its number, its mode and the name in force when it began, even when the tree shows no node for it.

Right now RunIndexPass decodes each record. When the decoder state has HeaderPending set, it calls AddScanNode and then clears the flag. A table scan still advances ScanIndex, but it never raises HeaderPending, so the view never learns about it. I want the view to get a separate call for such a scan, and I want the tree to stay as it is. I'll track the last seen scan index, starting from the reader's state before the first record. After decoding, if no header is pending but ScanIndex has changed, I report AddScanWithoutNode with the current mode, index and name. The tracker updates after every record, so a scan that had a node is not reported a second time.

Adding a flag to AddScanNode would touch every view. A separate virtual method with an empty default keeps the tree view untouched, and only the recorders override it. The test should check that the table scan between two list scans appears once, with number 2, mode 1 and the GPS name in force when it began, and that the tree still holds only scans 1 and 3.